The help text for the card reader check tool describes exit codes loosely. It says code 1 means "a driver library or function is missing", and code 64 means "wrong options". That misses a library that is present but fails to load, and it misses bad positional arguments. The help should say exactly what each code means, so that scripts and technicians can act on it.

The application description passed to parser.setApplicationDescription lists the exit codes 0 through 6 and 64. Code 1 reads "a driver library or function is missing", which suggests only absence, while the real failure is usually that the library does not load or lacks a symbol. Code 64 reads only "wrong options", although the tool probably also exits with 64 on unexpected arguments. I still need to confirm how the argument handling exits before I widen that wording. I am only rewording the string inside Check::tr. The numeric codes stay the same, and so do codes 2 through 6, apart from rewrapping.

Changing the text means the translation source entry changes, so any existing translations probably need updating. The README or man page should also be checked for the old wording. A test could run the tool with --help and check that the output describes code 1 as a library failing to load or lacking a function, and code 64 as covering arguments. It should also confirm that an extra positional argument really does return 64.